The collector's main driver loop polls. It sleeps a fixed step, then checks whether the ZooKeeper configuration, the Kafka settings or the plugin set changed, and whether the ZooKeeper session is still connected. Changes are picked up late, and the loop keeps waking even when nothing happens. The driver should wake promptly when a watched node changes or the session's state changes, and otherwise sleep until its next scheduled duty.

The ZooKeeper client today only sets atomic flags (m_configChanged, m_kafkaConfigChanged) from its watcher. OnWatchEvent drops session events outright, and its comment says a lost session is found by polling Connected. Nothing tells the driver that a flag went up, so the driver has to sleep-and-poll. I want the header to let the runtime hand the client a Utils::Wakeup. A forward declaration is enough there, so the C-facing header doesn't pull in more. The client raises the wakeup after a node event has been handled. That way any flag is already set when the driver wakes, and Notify runs outside m_callbackMutex. It also raises it on every session event, so a lost session is learned without polling.

I store the pointer in a std::atomic. The completion thread reads it, and the setter may run while a handle is live, so no lock is needed. A null pointer means no wakeup. The comment must state the lifetime rule: the wakeup must outlive the client or its Close. The plugin manager and its interface need the same hook, and DriverTools wires both to one driver wakeup. A test should check that a changed or created node sets the flag before the wakeup fires, that a session event fires it with no flag set, and that a null wakeup is harmless.